The dataset layer and the service interface depend on JUCE's GUI module. Their long operations (backup, restore, import, export) take a progress window, so the command-line tool and the tests cannot run them without pulling in GUI classes. The data-set code should depend only on juce_core and report progress through an abstraction that any caller can implement.

Right now the TaskProgress header includes juce_gui_basics only because WindowTaskProgress wraps a juce::ThreadWithProgressWindow. That adapter checks threadShouldExit and forwards setProgress to the window, and a null window turns it into a no-op. The IPadkitDataMediator interface and the data-set interface go further and take the raw ThreadWithProgressWindow pointer, so GUI types leak through every layer. I am moving the window adapter into the UI side, probably as padkit::ui::WindowTaskProgress as the class comment will say. Here I only keep a SilentTaskProgress: shouldCancel always returns false and setProgress does nothing. Operations can use it when the caller passes null. The header then needs only juce_core.

The signatures of backupDataSet, restoreDataSet, importBanks, exportBanks, saveToProjectPackage, restoreFromProjectPackage, ImportFromDevice and exportToDevice all change to take a TaskProgress pointer, which may still be null. The test doubles have to call shouldCancel and setProgress through that interface. Tests should check that cancelling through the progress is seen while an operation runs, and that a null progress never cancels.